Each time the watermark settings are written to the print ticket, a fresh copy of the picture goes into the temporary folder, and none of the old copies are ever removed, so they pile up. Copies the ticket no longer names should be removed as they are replaced. The copy a print job was handed must stay so the job can still read it.

Today SetValueToTicketForWatermarkCtrl copies the chosen picture into context.temporaryDirectory on every write and points WMARKFilePathTicket at it. Nothing tracks the earlier copies, so repeated summaries or edits leave a trail of files. Deleting the previous copy inside the write itself would be wrong, because a print may already have been handed a path and the scheduler reads it later. So I want the write to report which path it produced through an out string, empty when no copy was made. A small keeper, PictureCopies, owned by the panel, then removes the copy the ticket stops naming in AfterWrite, and HandOut marks the current one as belonging to a job so it is never removed.

The edge cases are these. A watermark kind that names no picture (kind 1 here) reports an empty path, and the prior unhanded copy goes away. When the path key cannot be written over, as with the locked "/locked" value, no new copy should be created or named, so nothing is orphaned. The unit test pins this down. The printed copy survives, the replaced one is gone, both empty results hold, and only two entries remain in the temporary folder. The dialog-level test checks that the printed and last-named copies stay with mode 0644 and 12-character names. I still need to look at the panel code to find where to call AfterWrite and HandOut.